The KilledMainLeavesNoChildAndNoSegment test is flaky. After SIGKILL it expects the killed engine's two segments to still exist. Any other engine starting at that moment may already have removed them. The test should check only what is guaranteed: no child is left, and no segment remains once an engine has started.

Right now, after SIGKILL, the test asserts that segments_of(pid).size() equals 2 before it starts its own PoolSession. The reasoning behind that assertion is that a main process killed outright cannot remove its own segments. But the cleanup rule is that whichever engine starts next removes leftover segments, and nothing prevents another engine from starting in the window before our PoolSession does. When that happens, the count is already zero and the test fails even though the behaviour is correct. The value depends on other processes on the machine, so it cannot be pinned down.

I'm dropping that count check rather than loosening it to "at most two". What the test should guarantee is the end state: once the next engine has started, synced and quit, no segment of the killed pid remains. The SIGTERM path, where segments go at once, does not change. The comment above the test and the assertion message in the SIGKILL branch need rewording so that they describe the outcome and not an intermediate count.